The before/after split in the darkroom looks wrong when a film frame border is drawn. The developed side includes the border (gallery, instant print and so on), but the undeveloped side has no border, so the two are scaled differently and do not line up at the divider. The split should lay the undeveloped picture exactly where the photo sits inside the border, including uneven borders such as a print that is wider below than above. Separately, when a scan file is truncated and only part of the picture decodes, the user should be told once per showing of the frame.

Right now the render service fills `frameSize` from the developed extent and the scanned extent, and for `needsOriginal` it renders the original through `applyGeometry` with the same crop and framing. Nothing tells the caller where the photo lies inside the developed frame, so the compare view can only fit each image on its own. I already have what I need: `applyGeometry(*scanned, job.recipe.crop, job.framing).extent()` gives the photo before its border, and `developed.extent()` gives the framed result. Their relation is the photo's place in the frame. I'll compute that as a unit rectangle and carry it on `RenderResult` as `photoArea`, which defaults to the whole frame. Doing it this way, rather than rebuilding the border maths in the view, keeps one source of truth in the engine.

The conversion needs care. The plane is y-up, so the top offset is the framed top minus the photo top, not the difference in `y`. I'll return the full unit rectangle when either extent is empty or not finite, and intersect with the unit square to soak up rounding. I only set the area alongside `frameSize`, when the preview is not null. The view model publishes the area through a setter, and the compare canvas gets an original-area source that falls back to separate fitting when the area is invalid. The fake render service in the tests needs a matching hook.

For the truncated scan, I'll ask `scanEndsEarly` on the photo's file URL only when the original is requested. The view model shows a status message once per frame id. The test should use a polaroid border on a turned, cropped frame and check three things: the area covers 300 by 200 pixels, it sits higher than centred, and the preview is scan grey just inside the area but not in the border on the left, above or below.